The tests for closing a single archive are spread over two tests that build the same three-archive setup and each check only half of the result. One checks the Close menu items and the index column for a few closes but never says which archive is shown afterwards. The other checks which archive is shown but not the menu items, the node count, or whether the shown archive's index is renumbered. The single-archive close also depends on state left over from earlier closes. I want one test that covers each close position and checks all of these things, plus a separate test for the "only one" case.

Today `closeOneLastAndAll` opens three archives and closes the second through the `mnuActualClose2` action. It then checks the node keys, the Close menu items, and columns 4 and 7. After that it closes the last archive and finally the only one left, which should act like Close All. Separately, `shownArchiveFollowsItsArchive` runs a table of (shown, closed, expected key) cases. For each case it checks the shown tree key, and when the key is not "All" it checks that column 4 still holds the same name. Its tail covers creating a new archive over an open file.

Neither test sees the whole picture. The table never checks the Close menu entries or the number of nodes left after the close. It also never checks column 7, so a grid that keeps the old index after the archive shifts down would still pass. The old close test checks column 7, but only with "All" shown and only for one close. No case shows the second archive and closes the third, so nothing checks that closing the last archive leaves an earlier shown one alone.

I'll merge the two into `closeOneArchive`. Each table row gains the expected Close menu items, and every row checks the node count against the length of that list. The cases cover all the positions: shown after the closed one, so it shifts down; shown before it, so it stays; shown equal to it, so the view falls back to "All"; shown before the last one closed; and close all (0), which leaves nothing. When the shown key is not "All", I check column 4 and column 7 together against the remembered name and the index. The tree key letter carries the index as its offset from 'A', so I can derive the expected number from the key and need no extra column in the table. The new-archive-over-an-open-one scenario moves into this test unchanged.

The rest of the old close test becomes `closeTheOnlyAndMany`. Rather than whittling three archives down to one, it opens a single archive of its own. That way the "only one acts as Close All" check stands alone and doesn't depend on the earlier closes working. The many-archives part after it stays as it is.

One thing I give up is triggering the close through the `mnuActualClose2` QAction. The cases call `mnuActualClose_Click` directly, so the wiring from the menu action to the slot loses this coverage. I should check whether another test still triggers a Close menu action, and add one if none does. In the grid tests, the "All"-node click check is being dropped along with this reshuffle. I should check that clicking a child of the All node is still covered somewhere.

In the end the test should pin down five things for every close position: which tree node is shown, the exact Close menu list, the node count, and that the shown archive keeps both its name and its renumbered index. It should also pin down that closing the only archive empties everything while leaving the top-level tree item in place.